The recording test object in the object-core tests keeps shared ownership of every child that notifies it. Since the child also holds its parent, this makes a reference cycle and the objects are never freed. The recorder should note senders without owning them, so tests stop leaking.

Today RecordingKind::HandleMessage pushes each message into `messages` and pushes the sending child, a GameObjectPtr, into `senders`. That vector is a vector of GameObjectPtr, so the recorder owns every child that has notified it. In NotificationsGoUpToTheParentAndDownByType the patient notifies the screen, which is its parent. The child probably holds some link back to its parent for NotifyParent to work. If that link is owning, the screen and the patient keep each other alive and neither is ever destroyed. A leak checker would flag this, and any destructor-based checks in the tests would quietly never run.

I'll store `child.get()` in a vector of GameObject* and add a comment saying why the pointer is raw. Using weak_ptr would also break the cycle, but the tests only compare identity, so a raw pointer is simpler. The assertion becomes a comparison against `patient->Inner().get()`. It still pins down that the sender is the generic inner object and not the wrapper. The pointers are only compared while the objects are alive, so nothing is left dangling. Other tests that read `senders` still need a look to make sure they only compare.